The app's stop tests, like the plot-script generator, drive the Plot dialog with "click" lines that take numeric control ids. To get those ids they include the dialog resource-id header. This ties the host-side app and its tests to a Zlink's private control ids. Scripts should be able to name a button by its caption, as a person would. The tests should then no longer depend on those ids at all.

The two stop tests build their scripts with lines like "click " + std::to_string(IDC_PLOT_IT), then IDC_EDIT_EQUATION and IDC_OK. They get those constants from dialogs/resource_ids.h. make_plot_script builds its script the same way with IDC_PLOT_IT and IDC_CANCEL. The host has no reason to know a Zlink's control ids. The script front end is gaining a "press" line that clicks the control with a given caption, so I am switching both tests to it: "press Plot it", "press Edit equation" and "press OK". That lets me drop the include.

I considered keeping "click" and moving the ids somewhere shared, but that still bakes the dialog's numbering into host code. Captions are what a user sees and are stable enough for a test. The lookup must match the caption exactly, including spaces inside it such as "Plot it". The parser trims surrounding blanks, but that is its concern, not this file's. The "edit sleep 1" line and the SIGINT timing stay as they are. A typo in a caption now fails with a "no control is captioned" error rather than an unknown id. What these tests must still show is unchanged: the endless plot stopped mid-run saves what was made and exits 130, in both batch and script modes, and a signal outside a plot ends the run the same way.